String lookups return text converted to the system's ANSI code page as it stood when the string tables were loaded. Start-up picks the code page only after the tables are read, so accented and other non-ASCII texts come out in the wrong encoding. For example, "Café" stays in the 1252 form instead of the 437 form. Lookups should always give text in the system code page in force at the moment of the call, even if that code page changes after loading.

Right now TableFrom loads a TResStringTable and straight away calls setOutputCodePage with SystemAnsiCodePage(). After that, every str() call on the table converts to that one code page. Start-up changes the code page later, and the tables never hear about it. So any lookup that goes through ExternalLoadString, for the language table, the program's own table or the resource library fallback, gives bytes in a stale encoding. Pure ASCII strings hide this, which is probably why it has gone unnoticed.

I'd rather not re-convert at a single point in start-up. That would depend on ordering again and would break if the code page moved once more. Instead I will check at read time. A small helper compares table.codepage() with SystemAnsiCodePage() and calls setOutputCodePage only when they differ, then returns str(id). This changes the table, so the const has to go from ExternalLoadString, ChainA and Lookup. LanguageTable is part of the public surface and returns const, so I'm adding an internal CurrentTable that returns a mutable pointer. VTLoadString and SR will use it, and LanguageTable will just forward to it. I still need to check whether other callers in this file use LanguageTable() and need the same switch.

The test fixture needs a non-ASCII entry, and 9001 "Café" works. The test sets CodePage to 1252 and expects "Caf\xe9". Then it sets 437 and expects "Caf\x82" from the same loaded tables, which shows the conversion follows the current code page. The new entry is below 32500, so the missing-strings report for Japanese grows from 7 to 8 lines. "Click here" moves to index 7.